The helpers that decide which control stands in a given container and whether one control is drawn above another are copied word for word into two source files. The same goes for the Tab-handling logic in TextBox and ComboBox. One shared copy is wanted so the logic cannot drift apart.

Right now `standingIn` and `drawnAbove` each exist twice as file-local helpers. One pair sits beside `textProblems`, which uses them to find controls covering a control's text. The other sits beside `gridBeneath`, which uses them to find a grid lying under an editor. The bodies are identical. They walk up from the lower control's container, find where each control, or its ancestor, stands directly in a shared container, and compare `ZIndex`. When the walk reaches the top (a null container), the top-level controls holding each stand side by side there, and their `ZIndex` is compared. I'm moving one copy into the Control source as `StandingIn` and `DrawnAbove`, declared after the class, and deleting both local copies. The call sites then use the exported names.

TextBox::userTab and ComboBox::userTab repeat the same Tab logic: check CanTakeFocus, try TabToNextCell, else FocusNext or FocusPrevious depending on Shift. That logic goes into the grid code's `TabOnFrom`, beside TabToNextCell. Behaviour shouldn't change. Tests should check that overlap ordering still holds across nested containers, including when a control sits inside the other, and that Tab and Shift+Tab from both boxes still behave as before.